Code outside the database engine still writes whole record images through ReplaceRecordData and AppendRawRecord. The header now documents a fixed set of public record writers ("doors") for all record changes, and these two calls do not use them. The image copy and append helpers in this file should go through those documented doors, so that record writes stay easy to audit.

CopyImage reads a packed image from one database. If that works and the target record exists, it calls ReplaceRecordData on the target. AppendImage calls AppendRawRecord with attributes 0 and no unique id, and treats any index of 0 or more as success. The header now lists a set of doors for record writes. AppendRecordImage is one of them, and for now it just forwards to AppendRawRecord, so the append behaves exactly as before. For the replace there is TakeRecordImage, which the CSV import also uses. Its declaration falls in the part of the header I haven't checked yet, so I still need to confirm that it takes (index, image, size) and returns bool like ReplaceRecordData.

This is a rename at the call sites only. I keep the null-image guard and the existing-record guard in CopyImage, and I leave the return conventions alone. The point of the change is to get these helpers off the old names before the old writers become engine-only. The existing copy and append tests, including the out-of-memory path that expects -1 on append, should still pass, with that path now calling AppendRecordImage.